The test sources for the transcode code have drifted away from the project's formatting style. Several lines run past the column limit, long argument lists and braced QStringList initialisers are wrapped by hand in inconsistent ways, and some #include blocks are out of order. Every formatter run or format check flags these files, which hides real changes in later reviews. Bring the test support header and the tests that use it into line with the formatter's output so they come back clean. Nothing about what the tests do or check should change.

The shared test support header builds fixture media with the real ffmpeg: lavfiVideo, lavfiAudio, the h264Aac and HEVC makers, a fake ffmpeg shell script written by setFfmpeg, and a hand-built ffprobe JSON in probeJson. The code is correct. Its layout is the problem. The lavfiAudio signature, the libx264 and libx265 argument lists, the setFfmpeg script literal and the probeJson raw strings either were wrapped by hand or run past the configured column limit. The include block also lists transcode/support/PosixFileOperations.h ahead of InProcessRoute.h and TranscodeEngine.h, which breaks alphabetical order.

The same drift shows up in the tests that include this header: the end-to-end test, the library-route test and the ChildProcess test. They have long make(...) calls, an EXPECT_NEAR with a long chain, a long ASSERT_FALSE, and a shell() helper whose signature is too wide. The library-route test also puts platform/AppLog.h above its own transcode/LibraryHevcRoute.h. The formatter probably wants the header under test first, so that should move.

I'll take the formatter's output as it is, not hand-tune the wrapping or add clang-format off regions. Guarding blocks with off/on comments would keep the odd layouts, and every one would need explaining later. Raising the column limit would change every other file in the project. Letting the tool decide keeps future format checks quiet. It also means the aligned columns it produces are acceptable: the libx265 argument pairs in the HEVC maker, and the long -map/-ac list in the channel-count test.

The risky parts are the literals, because a reflow must never change a string's content. The setFfmpeg script, with its for loop, ${last#file:} and printf, gets its own line inside QStringLiteral rather than being split, so the .arg() placeholders and escapes stay exactly as they are. The raw R"(...)" JSON fragments in probeJson cannot be split either. The audio stream fragment simply moves onto its own line after the +=. It can still exceed the limit, and that is fine, because the formatter cannot break it. The concatenation order in probeJson stays the same, so the emitted JSON is byte-identical. I also need to confirm that no default arguments changed during rewrapping: lavfiAudio keeps rate = 48000 and layout = "stereo", and shell keeps nullptr, nullptr and -1.

Reordering includes is only safe if each header includes what it needs itself. If PosixFileOperations.h relied on something included before it, moving it later could expose that. The same goes for LibraryHevcRoute.h, which will now be compiled before AppLog.h in its test. A clean build settles this. Other test or source files probably have the same drift, so the formatter should run over the whole test tree, not just these files.

As for verification, there is no new behaviour to pin down with a new test. The check is that the full test suite builds and passes unchanged: the end-to-end, library-route and ChildProcess cases, plus anything that uses probeJson or the fake ffmpeg script. Those confirm that the fixture arguments and literals are intact. The formatter's check or dry-run mode over these files should also report no differences, which is the outcome the task asks for.